Two problems in the symbol dispatcher. First, when a retail prefix is put in front of short item data, the main code has no check digit ("12345" becomes "501502512345"). The prefix must still be added only once, however often the symbol is rebuilt, and a second rebuild must give the same elements. The same holds for the other retail type, where "12345678" should end as "4850123456781". Second, a very tall bar height can make the row builders repeat rows past the end of the element list. Tall symbols must stay inside the list, and when one cannot be built, the user should get an error message and an empty list.

Today `STRixel` puts the retail prefix in front of the data for type 0 and stops there. The `RetailPrefixesAreAddedOnce` test even pins "501502512345", a main code missing its final digit, so what gets encoded is not a complete number. The fix is to compute the check digit over the prefixed code and append it, giving "5015025123455" for "12345". The harder part is keeping the second call idempotent. Once the check digit is part of `chMainCode`, a rebuild must not take the thirteen-digit code for unprefixed data and prefix it again, or add a second check digit. I also need to check the other variant, where "12345678" gets a "4850" prefix and its check digit "1", and run it twice as well.

Asserting on the main code string is not enough. I want the test to capture the element list (`gEl.chNum` over `gEl.cu_len`) after the first call and require the second call to give the same bytes. That way no hidden state, such as a stale length, can change the drawn symbol between runs. The calls should also assert a return of 0 instead of ignoring it.

For tall symbols, I think the row builders repeat a row once for each unit of height, and with a huge `gSym.Hei` they probably run past `kElementListSize`. Clamping the height in one place would hide the problem for today's symbologies and leave the next builder exposed. I would rather have each builder stop writing when the list is full and mark it as full, and have the dispatcher refuse any list that filled up. In that case it returns 1, shows a message and leaves `cu_len` at 0, so a truncated symbol is never drawn.

The new test runs several codes (EAN, UPC, a GS1 example, alphanumeric data and a short numeric one) with `Hei` set to 100000 and quiet messages. In every case it requires `cu_len` to stay within the list size and the overflow flag to be clear afterwards. If the call returns 1, the list must be empty and a message must have been counted. I still need to check each builder that repeats rows, since any I miss would fail here.